The checkasm tests for the conversion kernels build their own table from string-named feature sets instead of using the per-instruction-set tables the library now provides. I want each instruction set the machine supports tested against exactly the table the library would use for it.

Today ConvertCheckasm is parameterised on a std::string. Each instance builds a fresh ConvertKernels by passing checkasm::FeaturesFor(name) to SelectConvertKernels, and it takes its cases from checkasm::AvailableIsas() with a lambda that echoes the string as the test name. The conversion unit is moving away from feature structs. It now keeps one table per KernelIsa, reached through ConvertKernelsFor(isa), and the MMX gate fields are leaving the table. SelectConvertKernels is no longer there to call. The tests should also read the same table the library hands out, not a copy they build themselves.

So I will switch the parameter to KernelIsa and bind kernels_ as a const reference to ConvertKernelsFor(GetParam()). A reference is fine because that function returns a reference, which is probably to a table that lives as long as the process. I will instantiate from checkasm::SupportedIsas() and name the cases with checkasm::IsaName. The deinterlace checkasm test already has the same edit. The test bodies should stay as they are, and they should still cover every supported set, the plain reference included.